The tile board gives a screen reader nothing to read, so a blind or low-vision player cannot tell which tiles are on the board. Each tile should carry a readable name for its kind. The product's name should also be defined once and used for both the main window title and the shortcuts.

This header currently holds only the deal-failure message text and its caption. Tile windows probably draw their faces as images, so an accessibility client has no text to announce for them. I want one table of 36 names, indexed by face modulo 36, giving the Japanese name of each kind in order. That is the nine 萬, then 發, the nine 筒, then 中, the nine 索, then 白, the four winds, and two special kinds. I am keeping these as constexpr string arrays next to the other user-visible strings rather than deriving names from suit and rank arithmetic. The honor tiles and the last two kinds break any pattern, and a literal table is easier to check by eye. The entry "NORIVA" is unclear to me, but I will keep it as the name for that kind.

For the same reason, I am adding the product name "Zenmora" as a single constant, so the window title and the shortcut name cannot drift apart. Callers still need a look. Tile window creation should set its text from kKindNames[face % 36], and the title and shortcut code should use kProductName. A test should confirm that the table has exactly 36 entries and that a sample of faces maps to the expected names, including faces of 36 or more, which wrap.